The screenshot tool captures the create-table dialog only in its form and SQL views. It never shows the state while the dialog's statements are running. That state is now visible to users: a "Creating the table..." note appears, the form is disabled, and Cancel stays enabled. Without a picture of it, the documentation and visual review cannot cover that state. The tool should also save an image of the dialog in the middle of creating a table, then clean up after itself.

The tool's main function goes through each window, waits on the form's worker, and saves PNGs. The last capture is the SQL window with an error. The create-table dialog is captured only while idle. During creation the dialog now disables pnlDesign, pnlSql, btnChangeView and btnOK and shows lblStatus. That only lasts while the server is working on the statements. Against a fast local database this is too short to catch, so the capture has to hold the server.

The simplest way to hold it is a second TConnection that opens a transaction and creates public.orders_copy without committing. When the dialog then issues its own create for the same name, it blocks on that uncommitted table until the holder rolls back. That is why I include connection/Connection.h. Then I call CreateTable on form.TableCreator() with schema public, the name "Orders Copy" and two columns, id and total. I wait until the dialog is visible and the worker is idle, which means the schema read has finished. Then I click btnOK and wait for lblStatus to become visible before saving "create-table-creating" with the suffix. I am assuming that "Orders Copy" maps to orders_copy. That needs a check against the builder's naming, or the statements will not actually block.

Cleanup order matters. First the holder rolls back, which releases the dialog's statement. Next I wait until the worker is no longer busy. Finally I drop public.orders_copy if it exists, because the dialog's create may have succeeded once the holder let go. If any wait times out, the save is skipped but the rollback and drop still run, so the database stays clean. I also update the header comment so it mentions the new capture.